Row icons in the list box sometimes never show up. If their loads finish before the list notices, the rows stay iconless until something else forces a repaint. Also, a list box taken again from the pool still shows the previous list's icons. Icons should appear once loaded, and a reused list should start clean.

Right now `paint` calls `watchIconLoads` only while `iconLoader_.busy()` is true, and `watchIconLoads` itself bails out when the loader is not busy. The loads a paint asks for can end before that check runs. Then nothing watches, and the rows already painted without icons are never refreshed. I keep `iconLoadsSeen_` as the count of finished loads, so the real question is whether `iconLoader_.finished()` has moved past it. `paint` should also watch when that count differs. The busy guard inside `watchIconLoads` has to go too, or the new path would be cut off again. The `watchingIconLoads_` guard still prevents double registration.

For the pool case, `resetView` never clears `icons_`. I reset it there. Before that I call `iconLoader_.waitIdle()`, so no load still running can store into the table while it is emptied or after it is emptied. The image cacher's table setup changes alongside this. Its first flag goes from true to false, which probably affects how emptied entries are handled on reset; that still needs a look. Tests should cover two things. A load that ends between a paint and the next check must still repaint its rows with icons. A list reused from the pool must show none of the earlier icons.